The "Precise Positions" item that the preferences add to the popup menu is always in English, even when the rest of the menu is translated. Its keyboard shortcut is also not shown beside it, though other items show theirs. It should be translated and show its key like its neighbours.

Right now AddPreferenceItems builds the "Precise Positions" action from a fixed QStringLiteral. It sets the action's data to CommandPrecisePositions and makes it checkable from ViewSettings.precisePositions. Then it inserts the action before the Settings item. The popup menu builder now runs its table labels through QCoreApplication::translate under the "PopupMenu" context. So this one item, added outside that table, would stay English in a translated menu. I'll translate it in the same "PopupMenu" context so it shares a catalogue with its neighbours, and include QCoreApplication.

The menu builder puts the key from the key table beside its items with ShowCommandKeys. That function is now declared in the popup menu header, so I can call it here with CommandPrecisePositions. If the command has no key, nothing is shown. Keeping the same context matters because translators see one "PopupMenu" group. A test should check that the item's text follows a loaded translation, that its shortcut text matches the key table, and that it still sits before the Settings item.